Three accessibility announcers keep their own copy of the same plumbing: the tile grid, the sidebar list and the results view. Each checks whether anyone is listening, holds a test observer, and forwards events to assistive technology. Tests have to hook each class separately. There should be one shared way to post accessibility events and to observe them in tests, so the three cannot drift apart.

Right now TileGridAccessible has its own file-local observer() static, plus setEventObserver, wantsEvents and post. wantsEvents returns true when QAccessible::isActive() or an observer is set. post calls the observer first and then QAccessible::updateAccessibility, but only while active. SidebarListAccessible repeats the same four pieces word for word. ResultsView inlines the same logic in setCount. Each header also pulls in <functional> and declares its own EventObserver alias. A test that wants to watch the grid and the sidebar together has to install two observers. I will move all of this into a single AccessibleEvents helper under desktop/, with wanted(), post() and setObserver(). Keeping a per-class observer is the other option, but it only leaves three copies to maintain.

In TileGridAccessible, notifySelection and notifyFocus keep their early return when no one is listening. They keep the cursor-index guard against values above INT_MAX, and they keep the order: selection first, then focus only if the view has focus. The header comment is rewritten to point to AccessibleEvents, and the <functional> include goes away. Callers of the old setters, such as the sidebar container test, switch to the shared setObserver and reset it to nullptr afterwards. Tests should check two things: that events reach the shared observer without an active accessibility client, and that nothing is built when neither a client nor an observer is present.